The default registration script breaks when the program's command or the working folder holds non-ASCII characters. The memo's code page can then mangle the script, and the launcher can end up with bytes that are not valid UTF-8. The script and the launcher it writes should stay correct whatever characters those names contain.

Today defaultScript takes only the program. The script finds its own folder at run time with dirname "$0". The Exec value is spliced into single quotes as text, while the folder comes from the shell at run time. If the program holds bytes beyond ASCII, the memo writes them through its code page. The launcher then carries whatever that encoding produced, and desktop entries must be UTF-8. I want the script to be pure ASCII. So defaultScript also gets the folder, and the launcher's UTF-8 bytes are emitted as a printf format. Printable ASCII passes through as it is. The quote, backslash, '%' and the line break are escaped, and every other byte becomes an octal escape that printf turns back into the original bytes.

Because the signature changes, every caller must pass a folder. In this options-window test that means QDir::currentPath(), which matches what the page presumably hands over. The install-page tests need the same update. They should also run the script under a private XDG session with a non-ASCII folder. Then they check that the resulting desktop entry is valid UTF-8 and passes desktop-file-validate.